Each C++ extension source in the RPC layer carries its own private copies of the same small Python C-API wrappers: importing a module via sys.modules, testing truthiness, dict-or-method `get`, membership tests, isinstance, stealing references and interning names. The copies have already drifted in signatures and naming (`truthy` versus `truth`, `mod` taking a C string in one file and a Python string in another), so a fix made in one copy does not reach the others. I want one shared set of these helpers used by every file. Behaviour and error messages seen from Python must stay exactly the same.

This file, which runs cpu-bound RPC calls in a process pool, defines three local helpers in its anonymous namespace. `mod` looks a module up with `PyImport_GetModule` and falls back to `kit::import`. `truthy` wraps `PyObject_IsTrue`. `get` takes the fast `PyDict_GetItemWithError` path for exact dicts and calls `.get(key, default)` otherwise. Elsewhere it calls the C API inline with hand-written error checks: `PyObject_IsInstance` in `is_broken_pool_error`, `PySequence_Contains` for the `"args"` key in `run_cpu_bound`, and `reinterpret_steal` in `unpack3` and `run_cpu_bound_job`. The sibling sources have their own versions of the same things, including `intern`, `steal`, `getattr`, `call_method`, `contains`, `ge`, `get` and `attr_if_present`. That duplication is what I want gone.

My plan is to give kit one shared namespace, `kit::pyops`, pull it in with a using-directive in each file, and delete the local copies. I could keep thin local aliases, but that would leave the per-file drift in place. Renaming call sites to the shared names (`truth`, `sys_module`, `steal`, `contains`, `is_instance`, `type_name`) keeps every file reading the same way.

The shared `get` takes the key as a Python string object and the default as a raw object, so call sites here pass `py::str("callId")` and `Py_None` or `Py_False` instead of a C string and `py::bool_(false)`. The defaults should come out identical: `None` for `callId`, `session_id` and `funcNameAttachment`, and `False` for `isReturnBinary`. I also need to keep the exact-dict fast path next to the `.get` fallback for mapping subclasses. `truthy` returned `r == 1` and the shared `truth` returns `r != 0` after the negative check, which is the same thing.

Some edge cases need attention. `concurrent.futures` loads `ProcessPoolExecutor` lazily, so `concurrent.futures.process` may not be in `sys.modules` the first time `is_broken_pool_error` runs. I need to confirm that `sys_module` still falls back to a real import the way `mod` did, or the check will raise instead of answering. In `run_cpu_bound_job`, using `steal` on the result of `PyList_AsTuple` is a small gain: a NULL now becomes a raised `error_already_set` rather than a null handle passed to `PyObject_Call`. In the executor-submission catch block I will read the exception through `kit::exc_value(e)` rather than `e.value()`. That probably keeps this file in line with how the others pull the value out of a caught error, but the helper's semantics still need a look.

The failure text sent to `_safe_send_error` must stay "TypeName: message". `type_name(exc)` replaces `type(exc).__name__`, so I have to check that it returns the plain `__name__` and not a qualified or module-prefixed name. The logged line uses the same string. Since the sibling files drop `intern` in favour of `interned` and remove their `get` name slot, those files have to build against the same header, and `rpc.hpp` or the kit header probably needs to expose the namespace.

Tests should pin down a few things. The error string for a failing cpu-bound function should start with the bare exception class name. A cancelled future should report "cancelled". The response should carry `funcNameAttachment` as `None` and `isReturnBinary` as `False` when the request omits them, and should work both when the request is a plain dict and when it is a dict subclass. A `BrokenProcessPool`, whether raised at submission or returned as the future's exception, should still trigger pool replacement in a fresh interpreter where `concurrent.futures.process` has not been imported yet. Missing `"args"` should produce an empty kwargs dict, and `wants_session_id` should still prepend the session id.